Several entity test files each define their own file-local `ExpectNear` for comparing two points within a tolerance. There is also a `korvo::testing::ExpectPointNear` living in an entity test-helper header. The copies have drifted apart. The circle, arc and ellipse tests default to 1e-9, the spline test hard-codes 1e-12, and the shared helper defaults to 1e-12. The circle entity tests should use the one shared point comparison, so there is a single definition to maintain. Each check must keep exactly the tolerance it uses today, and failures should still report x and y separately.

The circle entity test file defines `ExpectNear(const Point&, const Point&, double tolerance = kEps)` in its anonymous namespace, with `kEps` set to 1e-9. Most call sites rely on that default. The one exception is the circle–circle intersection loop, which passes 1e-5 because the chord root is only kept to single precision. The arc and ellipse test files carry the same helper with the same default. The spline test has a variant that hard-codes 1e-12. Meanwhile `korvo::testing::ExpectPointNear` already exists in the entity test-helper header, defaulting to 1e-12. That makes five near-identical definitions of one idea, with no obvious place to fix or extend it.

My plan is to move `ExpectPointNear` into a small support header under the tests tree that any test can include. The entity helper header will include it rather than define its own copy. Each test file then drops its local `ExpectNear` and calls `testing::ExpectPointNear`. I prefer this to keeping the entity helper header as the home. The circle test has no business pulling in archive and entity round-trip helpers just to compare two points, and the spline test has no entity dependency at all.

The key hazard is the default tolerance. The shared helper defaults to 1e-12, which is probably unchanged after the move, because the spline test's calls omit the argument and previously used 1e-12. The circle tests have always checked at 1e-9. If I swap the name and drop the argument, many checks get 1000 times stricter. Results from rotation by `kHalfPi`, scaling and nearest-point searches could then start failing on rounding noise. So every circle call site that relied on the default passes `kEps` explicitly. The intersection loop keeps its explicit 1e-5. That loop body grows too long for one line, so it moves onto its own line under the `for`.

A subtler issue is name lookup. This file lives inside `namespace korvo`, and once the support header declares `korvo::testing`, an unqualified `testing::` resolves to that namespace rather than to gtest's `::testing`. That is exactly what makes `testing::ExpectPointNear` work here. It also means any existing `testing::Message()` or other gtest `testing::` reference in this file would stop compiling or bind wrongly. The arc and ellipse tests need `::testing::Message()` in their `SCOPED_TRACE` calls for this reason. I still need to check the circle test for such uses, beyond the `SCOPED_TRACE(c.name)` calls, which use no namespace. Placing the include above the core headers is fine, since the header should be self-contained and include gtest and the `Point` definition itself.

Beyond this file, the arc, ellipse and spline tests and the entity helper header change the same way. The arc and ellipse tests pass their `kEps`, or their per-case tolerance where one exists. The spline test keeps the 1e-12 default. I also need to make sure the support header is visible to every test target in the build configuration, and that nothing else in the tree still calls the removed local helpers.

No new behaviour is under test, so the real check is that the suite compiles and every existing expectation passes unchanged. That confirms no tolerance silently tightened or loosened. Failure output should still show separate `EXPECT_NEAR` lines for x and y, so a diagnosed mismatch reads as it did before. `SCOPED_TRACE` context should keep appearing alongside those failures as well.